Copying a project from CD and opening a file-backed project both look things up in the same few directories many times over, and each lookup reads the directory again. That makes both operations slow on large projects. While one of these operations runs, each directory it works in should be read once and trusted until the operation ends. The operation's own changes must still be seen.

Today each lookup through HostFileSystem goes through paths_, the PathMapper, and probably re-reads the host directory every time. CopyProjectFromCD and FileBackedProject::Open both resolve and touch many files in the same directories, so they pay for a listing again and again. PathMapper probably already has HoldListings and ReleaseListings for counting nested holds and caching; I still need to check that, including that they work through a const reference.

I want the caching scoped to a whole operation, not switched on globally, so the FileSystem interface gets a virtual HoldListings that returns an RAII ListingHold. The host version is a small local class: its constructor calls paths_.HoldListings(), its destructor calls ReleaseListings(), and copying is deleted so it can release only once. Every other FileSystem implementation, test fakes included, must override the new method. The callers take the hold at the top of the Trap lambda and at the start of Open, so it is released even when a step throws.

The trade-off goes in the header comment: a change another program makes in a held directory may go unseen until the hold ends, but this process's own writes must stay visible. A test should pin down exactly that: create, rename and delete files under a hold and see each change reflected. It should also check that nested holds release correctly.